The web backend's tone scheduling reanchors its frame map only when an edge starts a sound after a silence. The other backends also carry a from-silence verdict in `NoteTone`. This mixes sound-placement policy into the shared timeline. Anchoring edges to frames should live in one playback-level place that keeps runs of tones spaced in real time and follows the clock's line at silences. The timeline should only count tone edges, so the latency stays constant without backends threading a silence flag through.

Today `NoteTone` works out `from_silence`: no tone on, a nonzero hz, and not a start at the exact stamp of the previous stop. It returns that to `RequestTone`, which passes it into `PlaceEdge`. There, `WebSound` keeps `anchored`, `anchor_micros`, `anchor_frame` and `reanchors`. It snaps back to the clock's line only on the first edge, or on a from-silence edge that drifted beyond `kReanchorMicros` or fell before `first_free`. The run and silence logic is split between the timeline and the web backend, so it can't be reused or tested apart from the backend.

I'm moving that decision into a `ToneAnchor` that `PlaceEdge` consults with the request, the mapped frame, micros per frame and whether the clock has a line. A frame still earlier than `first_free` is pushed later, and the anchor is told through `AnchorLate`. `NoteTone` becomes void and only records `tone_on` and `last_tone`. Its header comment, the `PlaceEdge` signature and the page stat (now `shifts`, from `anchor.shift_count`) change with it. The timeline test that pinned the from-silence verdict, including back-to-back edges at the same stamp and a first tone at stamp 0, no longer applies here. Equivalent run and silence cases probably belong in the anchor's own tests.